Quillmark keeps no record of past gathering runs. After each run, its figures and ranked words are gone, so a user cannot look back at earlier runs or spot which words are newly trending. The desktop app should keep a lasting history of runs and offer it to its main window, as the command line does.

Right now RunQuillmark builds the QtStoreFiles and the Session, loads the settings, and creates the TMainForm with its study windows. Nothing in the app keeps runs. The new SqliteRunHistory needs a file path, a rule for whether its directory may be created, and a way to report errors. So I build it right after the Session. Its path comes from RunHistoryPath applied to files.ProgramDirectory(). The directory rule follows the same `missing` value that QtStoreFiles gets: kCreate maps to kCreate, and anything else maps to kMustExist. Errors go through showError with FromMessage. Constructing the history must not open the database. It only opens when a run ends or the trends window opens, so starting the app stays cheap and creates no file.

I give the form the history through SetRunHistory, along with a clock that returns std::time as int64. Injecting the clock keeps the form's tests deterministic. The history is declared before mainForm, so it outlives the form that points at it. SetRunHistory sits inside the try block, so a failure there is reported like any other startup failure. TMainForm still needs SetRunHistory written.